Both the association export and the import-database builder create their "UserTable" database by repeating the same catalog setup, record-id column, hidden-column tail and close-on-error handling. Copies like this drift over time. The goal is one shared way to create that table, without changing what the resulting databases contain.

Today CreateAssocDB and BuildImportDatabase each do the same steps. They open a db::Catalog and create it from CreateConnStr(path). They build a TableDef named "UserTable" and call AppendRecordId with their own id description. Each then adds its own columns, calls AppendHiddenColumns with its notes flag, and appends the table. A catch-all closes the catalog and rethrows, and the catalog is closed again on success. Only the id description, the notes flag and the middle columns differ between the two. I'll put the fixed frame in the layout code as a helper that takes the path, the description and withNotes, plus a callback that fills in the columns. The table stays open to any column type, and the exception path still closes before rethrowing.

An RAII guard for the catalog is another option, but a helper removes more duplication while keeping the same order of calls. In the import builder the `continue` inside the loop becomes a plain `if`, and the behaviour is the same: unsupported types are still skipped. Tests should check that the column order in both databases stays the same, that Memofld and the keywords still come before the hidden columns, and that the catalog is closed after a failure.